The main-loop benchmark times an idle polling pass and the 1,000,000-event "Load data" sequence. Every load it times happens in a process that has probably already loaded, allocated and warmed up. Users feel the first load after starting the program, and nothing measures that case. We need a benchmark that times the first load in a brand-new process and compares it with a second load in the same process. It should report both times and their ratio, so we can see the cold-start penalty and hold it to about 1.5 times the warm load.

Today the file has a `Rig` that owns an `App` and a `MainLoop`, and it can run a load of the generated SWL card split. The load benchmark and `BM_IdlePasses1000` build their rigs inside the benchmark process. Any cost that only the first load in a process pays is therefore hidden or smeared across iterations. That includes page faults on fresh memory, the first creation of the channel store and the large buffers, and allocator growth. To see that cost I need a process that has never loaded before, once per iteration.

Launching the program again from a script would work, but it pulls the measurement out of the benchmark framework. I would rather `fork()` inside the benchmark. The child builds a `Rig(18519)` and times two back-to-back `rig.load()` calls with `steady_clock`. It writes the two doubles down a pipe and leaves with `_exit`, so no atexit handlers or benchmark teardown run in the child. The parent reads exactly `sizeof ms` bytes and reaps the child with `waitpid`. It treats a failed fork, a short read or a failed write as a skipped run with an error. Forking while other threads exist is fragile, so this benchmark has to be registered first, before any earlier benchmark in the process has started a thread. I'll say so in a comment next to the registration.

The iteration time I report is the child's first-load time, through `UseManualTime`. The parent's own wall time mostly measures fork and wait, and that is not what I want. Each iteration costs a full process plus two million-event loads, so I fix `Iterations(1)` and use `Repetitions(5)` to get spread. The counters `first_ms`, `warm_ms` and `first_over_warm` are averaged over iterations. The ratio guards against a zero warm time. The header comment of the file also needs to mention this new measurement.

There is little to unit-test here, because this is a measurement. What matters is that it really runs in a fresh child. The ratio counter lets a regression in cold-start cost show up directly against the stated goal of at most 1.5.